Some servers make the downloader misbehave. One resends the whole file for every range request and drops the connection after a thousand bytes. Another claims a multi-gigabyte file and then refuses range requests. Against both, the download should fail after a handful of requests, not fire request after request. It also should not leave a part file that takes up far more disk than the bytes it actually recorded.

After a disk-full failure, the space reserved past the last recorded range should be released.

When a partly downloaded file is resumed and the server sends the whole file from byte 0, progress must count each byte only once and never go above the total.

The existing disk-full test expects the part file to stay at the full body length after the error. That fits a downloader that reserves the whole file up front and keeps the reservation when it gives up. The recorded ranges come through intact, but a user whose disk is already full gets none of the reserved space back. I want the part to end exactly where its last recorded range ends, or at zero when nothing was recorded. The checks that each recorded range holds the right bytes stay as they are.

The hostile-server cases are a bigger worry. In the first case the server sends the whole body with Accept-Ranges, ignores the range asked for, and closes after 1,000 bytes. Each connection probably sees progress, loses it, and retries, so nothing bounds the number of requests. In the second case the server claims 3 GiB and answers 404 to every range, while the part is probably reserved at the claimed size. I would rather track requests that brought nothing and pace or stop them than add a simple per-download retry counter. The same pacing then covers metadata fetches and other callers, and the new request_pace header is where that limit belongs. The test has to call fetch::forgetFruitlessRequests first, because the tally likely outlives a single download. It also raises the fetch timeout to 30 seconds, because a deliberate pause between requests is not a stall.

For the reservation, I don't want to drop preallocation, which protects ordinary downloads. The aim is that the part never holds more blocks than its recorded bytes need once the download stops. The test measures st_blocks times 512 against 64 MiB rather than comparing sizes, because a sparse file can report a large size while using little disk. It also requires st_size to be exactly 1,000, meaning the part is trimmed to the last recorded byte. The control file must still record the claimed total, so a later resume knows what was promised. The test skips when the disk lacks the claimed size plus 1 GiB free, since a real reservation could otherwise fill the machine running it. The request ceilings are 12 and 8, and the expected errors are ConnectionLost and HttpStatus. These pin the failure down without tying it to an exact retry sequence.

Resuming is the last case. A part with 12 MiB of a 16 MiB body recorded is resumed, and the server ignores ranges and sends the full body. The writer probably adds the incoming bytes on top of the 12 MiB already counted, so progress reports more than the total. Progress should count only bytes not already recorded, so the highest value seen is exactly the body size and the finished file matches byte for byte.

The disk-full fix touches whatever unwinds a failed download, which must truncate after writing the final control file, not before. The progress accounting for whole answers to range requests needs a look wherever the writer decides a response starts at zero.

The tests should fix three things. The part size equals the end of the last recorded range, or zero. The request count and block usage stay bounded against both hostile servers, with the claimed total still recorded. Progress peaks at exactly the total when a resumed part is answered whole.